The fuzz harness for the analysis checks that both correlograms match their plain definition figure for figure. It does not look at the new correlogram map at all. The map reads shifts in every direction, including negative and wide steps, and it mirrors half of them, so a mismatch or a mishandled fault could go unnoticed. I'd like the fuzzer to also compute the map (K = 6) on each input. Every vector's r and pair count should equal the plain definition bit for bit, and a vector whose definition faults should carry no r.

Today the fuzz harness's analyse runs the pipeline steps and compares the two correlograms with their plain definitions, returning early on failure. I'll extend the header comment and, after the correlograms, call computeCorrelogramMap for the fuzzed variable with K = 6. The map only computes half the vectors of an auto-correlogram: those with dy > 0, or dy = 0 and dx >= 0. The other half mirrors them. So for each vector I map it back to its computed source by negating both components when it lies in the mirrored half. Then I evaluate plain::vectorFigures on store.Grille against itself with the fuzzed N as cells. Checking the mirrored vectors against their own definition would test symmetry rather than what the map actually claims.

Faults need care. If vectorFigures throws FloatFailure, the expected vector has no r, and the map's vector must have no r either, with pairs at 0. Otherwise r must match by memcmp, not ==, so that NaN and signed zero are pinned down. Pairs must equal the definition's when it gives an r, and be 0 when it gives none. I substitute 0.0 for absent values before comparing, so the comparison is defined in both cases. Whether the map's pair count is 0 when the definition gives no r without faulting is less clear. I compare against the definition's pairs whenever expected exists, which probably matches the map's contract, but this still needs a look against the map code.